The regex searcher checks whether document text is valid UTF-8 by running a compiled empty PCRE2 pattern and reading its error codes. Checking bytes should not need a regex engine, per-searcher state or allocations that can fail, and other code should be able to use it.

Today `FirstInvalidByte` lazily compiles an empty pattern with `PCRE2_UTF` and matches it. PCRE2 validates the whole subject first, so a UTF-8 error code yields the offset through `pcre2_get_startchar`. Any other failure, including a failed compile or match-data allocation, returns 0, which makes the whole range look invalid. The searcher owns `m_utf8Checker` and `m_checkerData` and frees them in its destructor. I am moving the check into a standalone, stateless function in its own header. `ValidUpTo`, `InvalidBytes` and the eager check in `NotifyModified` call it directly. `IsValidUtf8` and both members go away, along with their frees.

The replacement must keep the contract: the offset of the first bad byte, or -1 when the text is valid or empty. The empty case matters because `NotifyModified` now tests `< 0` without going through `IsValidUtf8`'s `length <= 0` guard. It should also reject what PCRE2 rejects: truncated sequences at the end, overlong forms, surrogates and values above U+10FFFF. Matching probably relies on text already being checked, so any difference in what counts as valid would break searches. Tests should cover each of those cases, a bad byte after valid multi-byte characters (to check the offset), and zero length.